The ticket-cache watcher tests have grown hard to maintain. Each suite carries its own copy of the log-waiting code, and the watcher suite spreads one scan's behaviour over many near-identical tests. Log checks only ask whether a message turned up at some point, so a warning logged twice still passes. Cleanup relies on teardown and on one test's own last line, so a failed test can leave files behind for the next one. I want a shorter suite that checks one mixed scan, counts each expected message exactly, and starts every test from a clean /tmp.

Today the watcher test defines a `FileState` struct with its own `operator==` and `operator<<` so that owner, group and mode compare as one value. It has a local `settledMark` that sends a sentinel to syslog and waits for it, and a `countLog` that counts matching records after a mark. Most checks use `world::waitForLog`, which passes once a matching record appears after the mark. That cannot tell one warning from two, and only the "ignored for good" cases go to the trouble of calling `countLog`. The logger suite has its own polling helper, `recordAfter`, built the same way. I plan to move the mark, settle and count logic into one shared test helper, `testlog`, with `settledMark`, `countSince` and `recordsSince`. Both suites will then read records the same way. `countSince` probably has to settle before counting, or an exact count could run ahead of the asynchronous capture. I need to check that when I write it.

For file state I'm dropping the struct and its operators in favour of a short string, "uid:gid mode" with the mode as four octal digits. A string already prints well in a gtest failure, so no overloads are needed. Partial checks get easy too: for the symlink I only care about its owner, so comparing the first two characters against "0:" is enough, since lstat reports the link itself.

Most of the small tests each build one or two files and run one `check()`. I'll fold them into a single test with a mixed /tmp. It holds a root-owned cache and one with a foreign group, a name with a suffix after the digits, a correctly owned file, a prefix case (uid 1004 owning krb5cc_10040), krb5cc_0 owned by someone else, a name without digits, a directory and a symlink to the target. One scan then has to do the right thing to each file and leave the others alone, which also shows that the odd entries don't disturb the rest of the scan. I give each case its own uid so the expected states stay distinct. After that I add a new cache and call `check()` again. With interval 0 that covers the old "scans on every call" test, and it shows that the two warnings about ignored files still count exactly one each. Root's own cache gets a small separate test that now asks for no records at all after the mark. That is clearer than checking that the mark moved by exactly one.

The two race tests, link swap and FIFO swap, share everything but the swap itself. A helper `repairAfterSwap` makes the file, lists the candidates, unlinks the file, runs the swap callback and calls `repair`. One edge case: an `ASSERT` inside the lambda only returns from the lambda, so `repair` still runs. That's acceptable, because the failure is still recorded. The FIFO case still shows that the scan returns rather than blocking.

Setup changes as well. Instead of a `TearDown` that removes the caches and the target, and a hard-link test that deletes its secret on its last line, `SetUp` clears both `/tmp/krb5cc_*` and `/tmp/.kx-*` and recreates the target as root 0600. Every test then starts clean even if the previous one stopped early. The other suites, the config line cases and the token round trip, are being compacted in the same spirit, so their shared helpers need to build as well.

The tests should pin down exact counts of one for each warning, info and debug line they name. The scan must never follow the link or touch the target or the hard-linked secret. The interval tests must keep their full-state expectations, 0600 before the scan is due and 0660 with the user as owner after it.